In the server list test fixture, a dialog box's text, title and buttons can only be read by index into the asked list. Tests that already hold an asked-dialog record have no way to compare it to expected values in that same tuple form. I want that, so those assertions stay short and consistent.

Today the fixture's `box(i)` looks up `dialogs.asked().at(i)` and builds a tuple of text, title and buttons in its own body. That ties the tuple-building to index lookup. A test that iterates over the asked records, or picks one out some other way (for example the last one, or one found by searching), has to rebuild the tuple by hand. I'll move the tuple-building into a static helper that takes a `sim::ScriptedDialogs::Asked` directly, and have `box(i)` call it. That way there is one definition of what a box's identity is, and `box` keeps its existing signature for current callers.

I'll make it static, like `fields`, because it needs no fixture state. I'll also merge the comment with the one on `fields`. The `.at(i)` bounds check stays in `box`. Tests that want the by-record form probably need a look, to switch them over. Existing assertions that use `box(i)` should pass unchanged, and that is what confirms the refactor is sound.